The seven top-bar buttons are drawn 80 by 70 pixels. Inside the 100-pixel bar they run into the corner where the adults' small function buttons sit, so those buttons can end up covering a key. The top-bar buttons should be shorter so they never overlap.

Right now All() builds the top-bar looks from a shared size of 81 by 71, which draws each button 80 by 70 on screen. The bar is 100 pixels tall. When a button is centred in it, 15 pixels are left above, and that is less than the height of the adults' function buttons in the corner. Those function buttons therefore probably overlap the top of a key. I could move the function buttons or stop centring the keys, but the clean fix is to make the keys 80 by 64. Centred, that leaves 18 pixels above, which is exactly the function buttons' height. That means changing bar to 81 by 65 and keeping the width, colours and drawings.

I'll update the comment so it records where the 18 comes from. Whatever places these buttons or checks their rectangles still needs a look in case it assumes 70. A test should check that the top edge of each top-bar button falls at or below the bottom of the function buttons.